The simulator controls test claims in its opening comment to cover both the simulated sender's bootloader storing rows and the control lines and options. In practice it also pins the timing of the garbage control, and it carries its own framing helper. The firmware files test likewise checks the packing utility's full round trip and the hex debug dump. I want the controls suite to test only that control lines and options change the sender, its drift and its faults, or are refused. The other checks should come out of these two suites, so each suite's scope matches its name.

Today TestSimControls does more than its name says. Besides the two data-driven slots for control lines and options, it has bootloader_storesAndReadsRowsAtTheirAddress. That test switches the sender to Bootloader, writes one program row at 0x1C0 with WriteProgMem, compares programMemory() against the expected map, then reads the row back with ReadProgMem and checks the second transmitted frame's payload. It also has garbage_goesOutNowOrOnTheFirstRequest, which spies on transmit to see whether garbage bytes leave at once or wait for the first request, depending on target.starting. Both rely on a request helper in the Sim struct that builds a request frame with VX4Message::buildFrame and feeds it to sender.receive.

The bootloader test is about what the simulated sender does with protocol frames, not about the controls. The garbage test does go through runControl, but most of what it asserts is how the sender sequences outgoing bytes against incoming requests. I am taking both out of this suite rather than cutting them down to their control-line part. The garbage row already sits among the controlLine cases in spirit: whether runControl accepts "garbage" with or without bytes can be checked the same way as the other lines. The header comment becomes a single statement that control lines and options change the sender, its drift and its faults, or are refused changing nothing.

Once these tests are gone, several things in the file have no users left. The request helper only served them. QSignalSpy was only used to catch transmit. bytes.h was only needed for VX4Bytes::appendAddress24 and appendWord. I remove all three so the file does not keep unused includes or dead helpers. The private slots list also has to lose the three slot declarations, the garbage _data slot included, or moc will expect bodies that no longer exist. The init() reset, the Sim struct's status and describe members, and the two remaining slot pairs stay as they are.

The firmware files test gets the same trim. vx4pack_keepsEveryFieldAndEndsRecordsWithCrLf runs the packing utility end to end and reads the package back field by field. It goes, along with its declaration, so that vx4pack_refusesWhatTheUtilityWouldRefuse is the only test there that drives the utility. In bytes_pairLowByteFirstIntoRowsOf64 I drop the IntelHex::dump assertions, including the empty-result cases, and keep the toRows comparisons that the test's name describes.

I need to check afterwards whether anything else depended on those removed pieces. Whether programMemory(), setApp(Bootloader) or IntelHex::dump are still used outside these tests, and whether their behaviour is covered somewhere else, still needs a look. If it is not, that coverage is lost for now, and I should say so plainly rather than assume it exists. Nothing in the remaining controls tests touches transmit, so no spy is needed there.

What the controls suite should keep proving is narrow. For each control line, runControl either applies the change, so that the sender's status or drift text reflects it, or refuses it and leaves the state unchanged. Each option must also expand to the same command words that the controlLine cases exercise. Both suites should still build and pass without the removed includes.